On Windows the program receives its command-line arguments in the ANSI code page, so any character outside that page is lost before the program sees it. Arguments should arrive in full, so that settings like "Matriu=Sí" and names are read as meant on every system.

Today `ArgumentInUtf8` converts each argument from CP_ACP to UTF-8 with MultiByteToWideChar and WideCharToMultiByte. That conversion can only recover what the ANSI code page kept, so characters beyond it are already gone. I want the UTF-8 form of each argument to be taken from the system at the start, probably through a separate session arguments unit, and passed into `TakeArguments` as a parallel `utf8` vector. `args` keeps the system's own form, because the printer name for `--print-sheet` has to go back to the system unchanged. This lets me drop the `<windows.h>` include and `ArgumentShown`. Unknown-option and unexpected-argument faults then come straight from `Utf8ToCp850(option)`, and the code-page check reads `utf8[i]`.

Paths that reach messages probably change spelling along the same route, since the message detail is code-page-850 text. So the Tarn.ini refusal test should no longer compare bytes against `s.Root() + "Tarn.ini"`. It should only check that the detail names "Tarn.ini: ", and the other files' tests still need a look.